Every benchmark program carries its own copy of the same scaffolding: a getrusage-based process CPU reader, a main that starts Qt and runs Google Benchmark, and in the GUI benchmarks also the temporary app-folder setup, runFor and percentile. The copies have already drifted in small ways. I want one shared home for this so each benchmark holds only its measurements, with the numbers they report unchanged.

This benchmark defines processCpuMs itself, summing user and system time from getrusage(RUSAGE_SELF) into milliseconds. Its main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The acknowledged-frame benchmark has a near-identical processCpuMs, but it skips the double casts before scaling. The GUI benchmarks keep a seconds-based cpuSeconds plus copyTree, BenchApp, runFor and percentile, with BenchApp differing only in the folders it copies and whether it sets a master cross. I am pulling the CPU helpers and the main boilerplate into a shared BenchSupport.h. BenchApp goes into BenchApp.h and takes the folder list and an optional master serial.

Here I only include BenchSupport.h, drop the local processCpuMs and the sys/resource.h include, and main now returns runBenchmarks(argc, argv). The shared processCpuMs keeps its name and its millisecond unit, so every call site in this file stays as it is. The shared runner still has to create a Qt application before any benchmark runs, because the shim's waits likely depend on it. Whether the widget benchmarks need a QApplication from it rather than a QCoreApplication still needs a look. A check should confirm that each benchmark builds and reports the same counters in the same units.